Tests that need a volume each build one by hand. They construct an owned volume with a data type, colour type and dimensions, then fill it voxel by voxel in nested loops. This repeats across test files, and it makes simple fixtures like a solid ball or a noisy binary mask long and easy to get subtly wrong. I want the shared test helpers to let a test state its volume in one line: an empty volume of a given shape, a ball of a given radius, or a reproducible random binary mask from a seed. The result should still be usable wherever tests currently pass a volume.

The shared test header already has helpers such as `fileExists`, the `at<UC>` accessor and `OwnedVolume`. Each test still spells out `OwnedVolume(V3D_UC, 1, Z, Y, X)` or similar and writes its own fill loops. Morphology-style tests probably need a ball or a scattered binary mask again and again. Copied loops drift apart, and a seed handled one way here and another way there makes failures hard to reproduce.

I want factories that return something owning. `OwnedVolume` is presumably not cheap to copy, and returning it by value from a factory may not work, so I wrap a `std::unique_ptr<OwnedVolume>` in a small `VolumePtr`. It gives `get()`, `operator->` and an implicit conversion to `Volume*` through `v_->get()`, so `v->Z` and `f(v)` read as they would with a raw volume pointer. `operator*` returns the `OwnedVolume&`, so `at<UC>(*v, ...)` and the existing snapshot-style helpers that take an `OwnedVolume` keep working. The alternative is to hand back a bare `unique_ptr<OwnedVolume>`, but then every call site would need `v->get()`. The implicit conversion is deliberate here because this is test-only code. A default-constructed `VolumePtr` holds nothing and must not be dereferenced; I leave that to the caller.

`make_volume(Z, Y, X, dataType = V3D_UC, colorType = V3D_ONE_CHANNEL)` forwards to `OwnedVolume`'s constructor in the order (dataType, colorType, Z, Y, X). I rely on that constructor to zero-fill, and should check that it does, since the ball helper writes 0 explicitly but the blob helper does not clear the background. `make_ball(radius)` builds a cube of side 2·radius+1 with 255 inside the closed sphere, using `<=` on squared offsets. A radius of 0 should give a single voxel of 255.

`make_blobs` uses `std::mt19937` with the given seed, so the output stays stable across platforms. It places `count` balls with radius 1..maxRadius, clamps the loops with `std::max`/`std::min` so balls at the edges are clipped, and then XORs about one voxel in 64 with 255. That pass adds lone foreground voxels and punches pin holes, so tests see both small components and small holes. It needs `<algorithm>` and `<memory>`. The draw order is fixed: centres z, y, x, then radius, then the noise pass in z, y, x order. Any reordering changes every fixture built from a given seed, so I keep it fixed. A zero-sized dimension would make `rng() % Z` divide by zero, but callers are tests with positive sizes.

The main checks are simple. `make_ball(2)` should give a 5×5×5 volume whose centre and axis tips at distance 2 are 255 and whose corners are 0. Two calls to `make_blobs` with the same seed should produce identical bytes. Converting to `Volume*` should give the same pointer as `(*v).get()`.